The FFT unit tests (driver, tables, entry point and kernels) read the build's FFT parameters as compile-time constants from the variant header. These include the block order, the superblock length, whether a DIF kernel exists, the DIF block order and the scratch length. They also call the DIF functions directly. Because of this, each test binary is tied to whichever single variant it was compiled against. We want these tests to take their parameters and DIF entry points from the build under test at run time, so one set of tests can exercise every build variant.

Right now the driver test takes kBlockOrder and kSuperblockOrder as constexpr values from qel::variant::kFftBlockOrder and kFftSuperblockLength. It guards the DIF cases with "if constexpr (qel::variant::kFftHasDif)". It calls getDifTwiddles and cFftDif as free functions from qel::fft, and it sizes the work buffer from qel::variant::kFftScratchLength. All of that is resolved by the preprocessor and the compiler against "variant.h". The sibling tests (tables, entry, kernels) follow the same pattern. The tables test also uses the ZV_VARIANT_LIBRARY_NAME macro to look up its traits. The consequence is that the tests know about exactly one variant, the one they were compiled with.

I want a runtime description of the build instead. The shared support header "tests/support/unit_build.h" exposes zv::unit::build(). It returns a record with fftBlockOrder, fftSuperblockLength, fftHasDif, difBlockOrder, fftScratchLength and libraryName. It also carries the DIF entry points: getDifTwiddles, cFftDif and cFftDifSplit. With that in place, each file includes the header, adds "using zv::unit::build;", and reads everything from that record. One alternative would be to keep the constexpr constants and template the tests on a variant type, but that still needs one instantiation per variant compiled in. A runtime record is simpler and matches how the traits lookup already works.

The catch is that the constants stop being constant expressions. kBlockOrder and kSuperblockOrder become plain const ints initialised at namespace scope from build(). std::countr_zero still works at run time. Every "if constexpr" on kFftHasDif becomes an ordinary if. That matters: the DIF branch is now compiled even for builds without a DIF kernel, so it cannot name free DIF functions that might not exist there. Routing the calls through build().getDifTwiddles, build().cFftDif and build().cFftDifSplit fixes this, and the record presumably holds null or stub entries where there is no DIF. The DIT calls such as getBigTwiddles and cFftDitCombine stay as they are. In the entry test, local "constexpr int b" and "constexpr int order" derived from kBlockOrder have to become const as well. Namespace-scope initialisation from build() means build() must be usable during static initialisation. That probably deserves a look in the support code.

The edge cases stay the same as before. boundaryOrders still covers 0 to 3 and the neighbours of the block and superblock orders, and it adds difBlockOrder and difBlockOrder + 1 only when fftHasDif is true. The DIF test still skips with "no DIF kernel". The work buffer is still requested with std::max(fftScratchLength, 1), so a build with no scratch still asks for one element.

The tests should behave exactly as before on the current variant. They should produce the same boundary orders and tolerances, the same skip when there is no DIF, and the same request count in the release test, which is 2 plus 1 where scratch is kept. Running the suite once per variant would confirm that the runtime values select the right branches.